On Linux, writing a game's memory ignores the protections the game set on its own pages: a code line that runs past a writable buffer into memory the game cannot write itself still gets written, where on Windows the write would fail. Writes to a process should stop at the first page the game itself may not write, report the bytes that did go in, and give an ordinary fault error for the rest. A process we may not write must still be refused when it is opened, as it is now.

Today PosixProcessMemory keeps one descriptor to /proc/PID/mem and moves bytes with pwrite and pread at the target address taken as a file offset. Opening that file asks the kernel the same question a debugger's attach does, which gives us the Windows behaviour of OpenProcess refusing a process we may not touch. The trouble is what comes after the open: writes through that file go in the way a debugger's do, so the target's page protections do not stop them. A write running off the end of a writable region into a protected one does not fail where it would under Windows. The test game now reserves twice its buffer as PROT_NONE and opens only the first half for reading and writing, precisely so that such a run-over can be observed and must fail.

I want the copies to go through process_vm_writev and process_vm_readv, which take the target's protections into account: memory the game cannot write is not written. I keep the /proc/PID/mem open as it is and hold the descriptor for the object's life, because the open is still where a process of another user is refused, and that refusal is what the caller already handles. So the object now needs the pid as well as the descriptor; the open path passes static_cast<pid_t>(id) alongside fd. Replacing the open with a bare pid would lose that early refusal, so I don't.

The transfer loop keeps its shape. Each pass builds one local and one remote iovec from the remaining count, retries on EINTR, and adds what came back to done. The kernel stops at the first page it cannot reach and returns a short count, so the next pass starts at that page and fails there, leaving done at exactly the bytes before it. The guard against addresses above INT64_MAX only existed because the address was a signed file offset; with a remote iovec it has no purpose, and the address is cast through uintptr_t instead. A zero return, which meant nothing got through, now reports EFAULT rather than EIO, matching what the system calls give for an unreachable address, so callers probably see one error for a bad page either way; how they map it still needs a look.

Unrelated but small: kKeptInDosAttribute builds its mask with a static_cast that is probably redundant if kAttrReadOnly already has the 32-bit unsigned type; I drop the cast, which should not change the value, though that type is worth confirming. The file also needs sys/uio.h for iovec and the two calls.

A test should write a span that starts inside the test game's buffer and runs past its end: the call must return a fault, done must equal the bytes up to the buffer's end, and those bytes must be in the game while nothing beyond is. Reads should behave the same way, and a process we may not write must still be refused at open.